The averaged shooting problem only supports minimum time. Its start carries the costates and the transfer length, and the costate of time is implicitly -1. A fixed-duration, minimum-propellant transfer needs that costate to be a free eighth unknown at the start, so the start vector must be able to carry it.

Today Unknowns holds the six costates and theta, and writeStartVector fills the 16-entry start vector with the start's elements, mass, costates, Hamiltonian defect 0, theta and time 0. The costate of time is never set from the unknowns. For minimum time that is fine, because lambda_t is the normalisation -1. With a fixed duration, though, AveragedProblemNlp gains an eighth unknown and an eighth residual, the time at tau = 1 minus the duration. The propellant dynamics read cv.timeCostate. So the start has to carry whatever lambda_t the solver chose.

I'm adding a timeCostate field to Unknowns that defaults to -1.0, and writeStartVector writes it through StateVector's timeCostate accessor after writeStart. The default keeps minimum-time callers unchanged. The field stays out of the records' seven values, so persisted guesses keep their shape. fromContext probably still needs a look to make sure it leaves the default in place. A test should pin down that the default start vector has lambda_t = -1, and that a set value shows up in the start vector.